The solar tool tests are scattered across many small cases that each check a few hand-picked values: one January day's daylight, one spring date's crossing minutes, a single put-back check. A regression on any other date or latitude goes unnoticed, and the horizon-line test probably reads the sun's altitude after a scan has already moved it to 23:59. I want the whole year covered, for the default site and a polar latitude, in one reviewable table kept as reference output. The remaining checks should be grouped per tool, with nothing that is checked today lost.

Today the solar tests pin spot values. DefaultSiteAndPolarDays checks 04 January at the default site (8.16 hours, 34.02 %, zenith 18.36 at 11:51) and two polar dates at latitude 80. DefaultConeOverTheYear checks that some dates have zero crossing minutes, that others exceed 60, that date 4 has exactly 134 and that the scale is 180. TheSunsDateAndTimeArePutBack has a test of its own. Each of these pins exact values on only a handful of the 24 dates. If one of the other dates drifts by a minute, nothing fails.

I want one test, OverTheYear, that scans all 24 dates with CInformationsSolaires::ChoisirDate and CProblemeInverse. It does this at latitude 48.9 and again at 80. For each date it prints daylight hours, percent, zenith altitude, zenith hh:mm and the crossing minutes from m_dDurees, and after each latitude it prints the scale. It compares the whole text with ExpectGolden against solar/year.txt. I build the lines with Ligne from tests/platform/ImpressionEcran.h, which replaces the direct gtest include. I still need to check that this header pulls in gtest and already provides both helpers the way the other suites use them. A golden table is better than adding more EXPECT_NEAR calls: it shows the whole year to a reviewer in one place, and a real change shows up as a readable diff of the table. The format strings fix the precision (%5.2f, %6.2f, %g), so the file stays stable.

The put-back check goes into the same test. The sun starts at date 7, 14:00. After the scans I print its date, hour, minute, azimuth and altitude. That line records that date and time are restored and that the position is left at 23:59 of the last scanned date. The default cone is checked by concatenating the four strings from Ouvrir into "1602003070". A few explicit checks stay beside the golden file because they matter on their own. At latitude 80 on date 11 the sun never sets, so daylight plus percent must be 124 and Montrer must show "100" rather than rounding noise. On date 23 both values must be 0.

HorizonLine has a subtle problem. It sets s.pos to date 5 at 7:30 and computes the position. It then calls ChoisirDate(5) on an info built on that same s.pos, and only afterwards reads s.pos.m_dAltitude for the horizon line. By then the scan has probably moved that altitude to 23:59. I compute the 7:30 position on a separate Soleil t and take the line from t. That way the minute-on-the-line edge case really concerns a daytime minute. The nextafter step should still drop at least one minute, about 0.016 h. I also drop the zenith minute comparison there and keep the zenith altitude check.

The ProblemeInverse refusals, the whole-sky 1440 case and the no-wrap case merge with ScaleThresholds into one test, WholeSkyNoWrapRefusalsAndScales. The m_bCalcule checks move into it: true after a whole-sky compute, false after Ouvrir. The scale table keeps every threshold pair, from 0 and 90 up to 1440. The two CalculsPratiques tests also merge into one. It checks the opening strings, the canopy and panel arithmetic and the refusals, and ends with the latitude 75 and -30 clamps. Those clamps run last because they change site.

Finally, the golden file has to be generated once and read line by line before I trust it. The default-site rows should still give 8.16 and 11:51 for date 0, 134 minutes for date 4 and zero crossings in midwinter. The polar rows should show the 24-hour and 0-hour extremes. Only then does the table become the reference that later runs are held to.